The game-state enumerations (game phase, game-over reason, skill level) are plain unscoped enums. Their bare names, such as Green, Yellow, None and Captain, leak into every scope, and they convert silently to int. A skill level is even stored as a raw int. That makes accidental mixing of unrelated values easy and pollutes the namespace with very generic names. I want these to be strongly typed, so that a phase cannot be compared with a reason or an integer by mistake. All code and tests should then name the values unambiguously, and behaviour should stay the same.

Today GamePhase, GameOverReason and SkillLevel are unscoped enums with an int underlying type. GameState stores gamePhase and gameOverReason as those enums, but skillLevel is a plain int defaulting to 0, and SkillName takes an int. Because the enumerators are unscoped, names like None, Green and Docked are visible everywhere. Because they convert implicitly, something like streaming a phase into a gtest message, or comparing it with a number, compiles without complaint.

I am making all three enum class types while keeping the `: int` base and the same numeric values. The values are probably what gets written to saved games and the high-score file, so they must not move. With the values fixed, save/load should be unaffected, though any serialisation that writes these fields as ints will now need explicit casts. I should check the save and load code for that. I considered leaving them unscoped and wrapping them in a namespace. That would fix the name leakage but not the implicit conversions, and the conversions are the part that hides mistakes. I will also add a short comment by GamePhase noting that the Alt phases act as their main phase, since the blink logic toggles between them.

The knock-on work is mechanical but wide. GameState's initialisers become GamePhase::NoGame and GameOverReason::None, and skillLevel becomes SkillLevel defaulting to SkillLevel::Crewman. InRedAlert and InYellow need qualified names. SkillName takes a SkillLevel. Its comment says it returns nullptr outside 0..5, so an out-of-range value can now only arrive through a cast. I will keep the range check rather than rely on the type. The blink switch in SwitchBlinkPhase, MissionEnd's returns, and EvaluateConditions all need qualifying. Any place that indexes a table by skill level or does arithmetic on it will need a static_cast, and I have to find those.

Tests follow the same pattern. In this test file, the fixture that searches for a seed giving a Green or Yellow start needs qualified names. So does the assertion after loading that gamePhase is not NoGame. The SavePrompt parameter table has cases across NoGame, Green, Docked, Yellow, YellowAlt, RedAlert and RedAlertAlt, and each one needs qualifying. Elsewhere, gtest messages that stream a phase with `<<` stop compiling because there is no operator<< for the scoped enum. Those messages get static_cast<int> so their output stays numeric.

On edge cases, EXPECT_EQ and EXPECT_NE on scoped enums still work, since equality is defined. When a comparison fails, gtest will print the bytes of the value instead of a number. That is acceptable but less readable. A printer could fix it later, but it is not needed now. The alternate phases still have to behave as their main phase in the save prompt. The RedAlertAlt case should still show the red-alert warning, and the YellowAlt case should still reach the normal save question.

Tests should pin down that behaviour is unchanged. Saving and then loading should restore every stored field, with changeCount reset to 0 and a live phase. Each save-prompt case should produce the same question text and answer as before. Mission-end reasons should come back in the same priority order. If there is a round-trip test on the high-score file, it should confirm that skill names still map from the same numeric levels.